Dropping the "current line" marker is written out twice, once when the SVF viewer's "make current line" action runs and once when the first step is marked current, and the two copies do the steps in different orders. They should behave the same everywhere: no line keeps the current mark, and any breakpoint (enabled or disabled) under it stays. Keeping one definition stops them from drifting apart. Also tidy small redundancies nearby, such as the separate F1 help handler.

In `ApplySvfViewerAction`, the `kMakeCurrentLine` case walks every line. It turns `kMarkCurrentBreakpoint` into `kMarkBreakpoint` and `kMarkCurrentBreakDisabled` into `kMarkBreakDisabled`, then calls `ClearLineMark(kMarkCurrent)`. `MarkFirstStepCurrent` does the same two steps in the opposite order. I want one document method, `ClearCurrentMarks`, declared next to `ClearLineMark` with a comment saying a breakpoint under the mark stays. It calls `ClearLineMark(kMarkCurrent)` and then maps every line through `WithoutCurrentMark`, which pairs with the `WithCurrentMark` already used here. I still need to confirm that `WithoutCurrentMark` maps both current-breakpoint values to their plain breakpoint forms and leaves other marks alone. `ClearLineMark` pushes marks to the viewer and refreshes rows. The rows rewritten afterwards, though, are probably not refreshed by this method. I'll check that the callers' later viewer update covers them.

While in this file, I'll look at `OpenLoopsEnclosing`. It recomputes `nOpen`, the smallest of `m_nActiveLoop + 1` and the three loop-vector sizes, on every loop-start line whose loop ends at or after `nLine`. None of those values change inside the loop, so I'll compute it once before it.

Elsewhere, `CMainFrame::OnHelp` only forwards to `OnHelpFinder`. So `ID_HELP` can route straight to `OnHelpFinder`, and the F1 comment moves to the route table. A test should make a line with a current breakpoint current elsewhere and check that it becomes a plain breakpoint. It should do the same for a disabled one, and check that only the new line carries the current mark, through both entry points.